The frame-pattern parsing and still-image-name helpers are not laid out the way the project's formatter would lay them out, so running the formatter produces churn in this file. Bring these lines into line with the formatter's output without changing any behaviour or message text.

Right now parseFramePattern builds its error message by concatenating a literal, the path and a closing quote. That expression is wrapped in a way that splits the concatenation after the path, and isStillImageName is spread over three lines even though its body is a single return that fits within the column limit. A formatter run would probably rewrite both, which pollutes later diffs with layout noise. So I let the formatter's layout win: the error assignment breaks right after "error =" and the whole concatenation sits on the next line, and isStillImageName collapses onto one line. I am not hand-tuning a different wrap, since a manual layout would just be undone on the next formatter run.

Nothing semantic moves. The message text, the .png and .pam checks and the case-insensitive matching through endsWithNoCase all stay exactly as they are. So there is no new test to write. Existing tests on the error string and on still-image detection should still pass unchanged, and I only need to confirm that a formatter check reports this file as clean.